When a J1939 message has no name, making the project stops with a one-off message from that module's own block compilation. Its named data bytes are not offered for project-wide name checking at all. Other modules (DeviceNet, input modules, the master, the displays) also each check their names in their own way. The J1939 module should report its message names and named bytes the same way the others do. A missing or clashing name should then come up in one consistent form during the make, and the right box should be highlighted.

Right now frmObjQMX80::Compile_Block loops over the messages before it lays out the block. If any message's DeclaredName() is empty, it calls Mem.Fail with a "has no name" message and returns false. That is the only name handling here. Each message is declared under its name, and named bytes are declared as "<message>.<byte>", but nothing reports those byte names. Compile-time is also a late and module-specific place for this. The other modules are moving to a DeclaredNames(DeclaredNameList&) hook that pushes entries of the form {module, what, name, required flag, open-callback}, with ModuleInMessages giving the module label. I'll follow that pattern and drop the check from Compile_Block.

For each message k, I'll push "message k+1 name" with the flag set to false and a callback that runs showDuplicate(m, "txtName", -1). I'm not sure the shared checker treats an empty name as an error when the flag is false, so I need to confirm that a nameless message is still caught. The bytes only go up to min(DataLength, kBytes), empty byte names are skipped, and each byte entry opens showDuplicate with "txtDataName" at index b. The lambdas capture m by reference, so the message objects must stay alive while the list is in use. Tests should cover four things: a nameless message is still reported, a byte name that clashes with another module's name is caught and highlights the correct box, bytes past DataLength are ignored, and Compile_Block no longer fails on its own.